When a PSP is plugged in next to other USB sticks, the locator can pick the wrong drive. Any stick of the right size with a PSP folder at its root wins, even when the system can tell which block device actually belongs to the PSP. Measuring another drive with QueryDriveSpace also overwrites the sizes the found screen shows. The locator should prefer the PSP's own drive whenever that is knowable, and fall back to today's choice otherwise. Measuring a drive should hand back its sizes without disturbing the found drive. Callers should also be able to ask whether the last USB scan saw a PSP.

Today Poll gathers candidate letters and starts from the front of the list. It then walks every candidate and moves the choice to each one where HasPspFolder holds, following the comment's rule: the lowest letter with a PSP folder, else the highest candidate. The folder is the only evidence it uses. A second FAT stick with a PSP or mp_root folder, such as a backup card, can therefore beat the real PSP. FindPspUsbDevice already knows a PSP is on the bus, but nothing ties that USB device to a drive letter.

The drive table can provide that link. Its entries carry an optional block device number, probably taken from mountinfo. From that number I can find the USB device path and run it through the same Sony vendor and PSP product check that FindPspUsbDevice uses. I'll pull that check into one helper, IsPspPath, so both places agree, and add DrivesOnPsp to filter the candidates down to those whose device sits on a PSP.

Poll then uses those drives as its pool when there are any, and the full candidate list otherwise. I keep the folder preference inside the pool rather than replacing it. That way a PSP exposing more than one drive still resolves the way it does today, and machines where udev can't tell behave exactly as before. I considered ranking the PSP's drives and the folder drives in one mixed order, but the two-stage pool is simpler and only ever narrows the choice.

The edge cases are drives without a device and drives on the wrong device. Drives from SWAYMO_DRIVES have no device, so they are skipped. FUSE mounts carry a device with major 0 that won't map to a USB device, so IsPspPath rejects them. A stick on another USB device, such as a SanDisk 0781, fails the vendor test. In all three cases the PSP-only pool comes out empty, or lacks that drive, and the old behaviour applies.

QueryDriveSpace currently calls RecordSizes, so measuring drive E while F is found changes what GetTotalBytes reports for F. It may be called from any thread, which makes it worse. I'll have it write the total and free bytes through two pointers, either of which may be null, and leave them untouched on failure. The sizes of the found drive then stay as they are. The header comment should warn that it can block and must stay off the window's thread. FindPspUsbDevice will also record whether it saw a PSP, for a new getter. In WriteTestDrive I'll create the probe file through WriteFileSafely with zero bytes instead of OpenFile with "wb", probably so that a write error is actually reported. Whether that helper behaves well for an empty write still needs a look.

The tests should pin down three things. First, QueryDriveSpace fills the outputs and leaves GetTotalBytes at the found drive's 32 MiB. It leaves a preset output alone for bad letters and answers 0 for a lowercase letter. Second, a fresh locator still reports zero sizes. Third, a fixture with two tmpfs mounts under /mnt and a scripted mount table shows the three cases. The PSP's partition wins over a stick with a PSP folder. A FUSE device, or a partition on another USB device, lets the folder stick win.